When a run's filter takes nodes out of the point list, or the list is only a live stretch or one piece of a split log, the final waypoints pass expects points.size() nodes. That count can exceed what Head's chain actually holds. The final count should match the nodes that are really reachable, so the finishing step can tell when everything has been written.

Today Finish builds its final Snapshot with complete set to points.size(). Run then walks from snapshot.head along Next until done reaches complete. It also stops early on a null node, and the comment there calls that "a list cut short". But once a filter unlinks nodes from the chain, size() probably still counts them, so complete overstates what Head leads to. The same holds for a list document whose chain ends before the store's last node. Finish then reports a count that the walk can never reach.

Rather than trusting size(), or adding a separate counter that filters would have to keep in step, I count the nodes directly by following Head to nullptr. That is always the true chain length, and the cost is one linear pass at the end. I keep the null-node break in Run as a guard and reword its comment to cover the live-stretch case too. A test should filter out some nodes, then check that the final snapshot's count equals the nodes remaining and that the final pass ends normally.